The fuzzer aborts wrongly when the power is cut during a user block's write. Today it allows a cut during such a write to cost the other user blocks, but it still insists that the written user block itself reads either as before or as written. The user area is compacted in place, so the written block can be lost as well. The harness should accept that outcome so it stops reporting false failures.

In the loop over `before`, a power cut during a write with `flags == CAL_FLAG_USER` already skips every user block, the written one included. The problem is the check that follows. When the write fails or is cut, the `else` branch looks up the written key in `before` and demands that the block is either unchanged or, probably just below, equal to the new data. A full user area is compacted in place with no second half, so a cut in the middle can also destroy the block being written. The harness then aborts on behaviour it should accept. I am putting `cut_off && flags == CAL_FLAG_USER` into one `user_cut` flag. It keeps driving the skip in the loop, and it now also keeps that `else` branch from running. I prefer this over special-casing the written key inside the as-before/as-written test, because it puts the rule in one place.

A successful write with no cut must still read back exactly. A plain write failure (`r != 0` without a cut) must still leave the block as before or as written. A cut during a configuration block's write keeps every check. The comments at the top of the file and above the loop need to say "the user blocks", including the written one, instead of "the other user blocks".